Pressing Tab in a form does nothing today. The only key the form acts on by itself after the focused control passes on a key is Alt+F4, so keyboard users cannot move between controls. Tab should move the focus to the next control that can take it, in the order the controls sit in the window tree, and wrap around at the end. Shift+Tab should go backwards. When Ctrl or Alt is held, Tab should be left alone so those combinations stay free.

In EntradaTecla the key goes first to FAtivo, or to the form when nothing has focus. If nothing takes the message and it is a key-down, the form only checks for Alt+F4 and closes if it finds it. I want to add Tab handling in that same fallback. That way it runs only when the focused control (or KeyPreview) leaves the message unhandled, and a control that uses Tab can still keep it. The header gets a public FocarProximo so other code can also move the focus.

To collect the candidates I walk the window tree depth-first from the form. I look only at TControleComJanela children, skip invisible ones along with their whole subtree, and take the ones where TabStop() and CanFocus() are both true. There are edge cases. With an empty list I return false. If FAtivo is null or not in the list, forward starts before the first entry and backward starts at 0, so moving by one step lands on the first or the last control. The index goes through ((i±1)%n+n)%n so it wraps both ways, since C++ % can give a negative result. The move itself goes through SetActiveControl so the focus messages are sent. The test should cover these: a second TabStop box gets the focus, a box without TabStop is skipped, a second Tab wraps back to the first box, and Shift+Tab goes back again. KeyPreview is turned off first so the form does not swallow the key.